When a connection is refused or times out, the socket error reads like "(connect) Connection refused" or "(connecting) Connection refused". It names neither the server nor the port. A lookup failure, by contrast, already says "Cannot find the server X, port Y (...)". Users see these texts in error boxes and mail logs. Connect failures should name the server and port in the same style, and read the same whether the attempt failed in Connect or while polling.

Today a failed connect is reported with the state text in parentheses, "(connect)" for a blocking attempt or "(connecting)" for one that fails during Poll, followed by the system message. The HTTP test can only check that the text starts with "(connect) ". Resolution failures already use "Cannot find the server host, port p (reason)". I want "Cannot connect to the server host, port p (reason)", built from the host and port the socket was actually connecting to, so that blocking and non-blocking attempts give identical words. That means producing the text where the socket knows its target, not in each caller.

Edge cases need pinning down. Through an HTTP proxy the error has to name the proxy, not the origin. An SMTP server given as just ":port" should come out as localhost. Timeouts should use the same format with "Connection timed out". In the HTTP test I assert the exact text for a direct refused connect to localhost and for a refused proxy. The socket, SMTP, mail-log and preferences tests probably all need their expected strings updated to the new form.